The host calls into us on every GetCommData to read the arm's position, and each reading currently goes through several layers of out-of-line calls: the trace check, the command dispatch, choosing the installed or system library, and wrapping the library call. On platforms that need no guard, a reading should cost little more than the arm library's own call. Behaviour must not change: the same results, the same errors, and tests can still install a library.

At present ArmLeggeQuota is an out-of-line function. It asks CurrentArm() which library to use, and that function picks installedArm or systemArm by testing the armInstalled flag. Then it always routes the call through Guarded with a lambda, whether or not kArmCallsNeedGuard is set. TraceEnabled is also out of line and in turn calls SystemTraceEnabled. So the hot path makes several calls that are only bookkeeping. My plan is to keep a pointer, detail::currentArm. It starts at &systemArm and is reassigned in InstallArmLibrary, so the header can read it directly. ArmLeggeQuota becomes an inline header function. It uses `if constexpr` on kArmCallsNeedGuard and calls the library directly when no guard is needed. Otherwise it calls detail::GuardedLeggeQuota, which stays in this file because Guarded and kLeggeQuota are private here. I'm not making the Guarded machinery itself header-visible, because that would drag platform exception handling into every includer. CurrentArm() is kept and reads through the same pointer, so the other calls and the inline reading can't disagree.

The null check on LeggeQuota has to stay inline so that the return of false is kept. The trace state gets the same treatment: plain extern variables. On POSIX, systemTraceOn has to follow the trace file as it opens and as it is destroyed. A test should install a library, read, and check that the call reaches it. It should then uninstall with nullptr and confirm that the reading goes back to the system library. It should also check that a null LeggeQuota still returns false, and that guarded failures still throw ArmLibraryError.